Uploads through the RAM flasher always run at the rate the bootloader synchronised at, even when the USB serial adapter and the chip could go much faster. Large images therefore take longer than they need to. The flasher should move the line to the fastest rate both ends really hold, and fall back cleanly when a rate does not hold. Users should be able to cap that rate for an upload. The erase the flasher does while data arrives should also be reported as its own step.

Today FlasherWay only starts the program and writes the plan at whatever rate the link already runs. write takes a progress callback and nothing else. ask retries an unordered frame programAttempts times from the session timing, which is too many for probing a rate that may be garbled. I am adding raiseRate(maxBaud), which walks a ladder of rates from highest to lowest and skips any above the cap or not above the current rate. At each rate I propose it, switch the host end, and confirm at the new rate. If that fails, both ends go back and the next lower rate is tried. To support this, ask gets an optional attempt count so the confirmation gives up quickly. I store FBootloaderRate and FRate at start, and restoreRate puts the host back.

I prefer a confirmed handshake to simply trusting the rate the chip accepted, because an adapter may accept a rate it cannot keep. The edge cases matter. If the proposal gets no answer, I leave the line alone. If the link will not take the rate, the chip returns to the old one by itself, so I wait out its revert window. A failed rate must not count as a run failure, so I save the session failure before probing and put it back afterwards. write also gets an erasesDone callback so the caller can end its erase step. Tests should pin down: a fallback to a lower rate, the cap being respected, no change when the proposal goes unanswered, and the failure state being left clean.